The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement guard `if`s are split over two lines in one place and kept on one line in another. Tiny functions and `switch` cases are squeezed onto one line. This makes diffs noisy and reviews slower.

I want the connection manager and its sibling sources (login controller, console access code, display script assembly) brought to one uniform style. Running the formatter should then leave them untouched, and nothing in their behaviour may change.

Right now the connection manager mixes layouts. Many early-return guards are written on two lines, as in `syncWatchdogTick`, `soicitarLogin`, `enviarTramaEscritura`, `appendPending` and `processBuffer`. Several expressions run past the width the project wants: the `setting` helper, the `serverAddress_` default in the constructor, the keep-alive label and the login log messages. The one-line `counterText` body is also out of step with the rest of the file. None of this is a defect in behaviour. The cost is that every touch to these files gets reflowed by whoever runs the formatter, and real changes get buried.

The cause is that the code was written against looser formatting rules than the ones the project now wants. The remedy is to apply one set of rules mechanically. Hand-editing only the lines that bother me would leave the next formatter run still producing churn. The target style follows from the sibling files being reflowed the same way:
- a narrower column limit, with long calls wrapped at argument boundaries;
- short, else-less guard `if`s collapsed onto a single line;
- function bodies never kept on the declaration line;
- `case` labels with their `return` on the following line.

I apply this uniformly rather than making per-file exceptions.

There are a few spots I read carefully. An `if` that carries an `else` must stay on separate lines. For example, the `enabled && !timerSiNoSincronizo_.isActive()` branch in `setWatchdogEnabled` and the `llegaronDatosDeSincronizacion` branch in `syncWatchdogTick` keep their multi-line form. The guard in `recepcionDeRespuestaLogin` that returns when the user differs also stays on two lines, with its trailing comment after the `return`. The trailing comment in `restartWatchdog` ends up on the collapsed line. I check that it still reads as attached to the `start()` call.

The ternaries need care too. The countdown label in `showCountdown` and the sync answer in `recepcionDeDatos` get rewrapped so that `?` and `:` lead their lines. I confirm the operands and string pieces stay exactly the same: "Intentar en: ", the slash, and both counters. The body of the lambda passed to `RecordCutter::cutSynchronisation` moves onto its own line. It still captures `this` and still returns `handleSyncRecord(record)`.

Beyond this file, the same pass touches the login controller, the console access code and the display script assembly. That gives the tree one consistent layout rather than a patchwork.
- In the login controller, the `messageText` cases split and the `connect` calls wrap, but every message string and the `load` flow read the same.
In the console access code, the `setting` call wraps and guard returns collapse. The verification logic is untouched.
- In the display script assembly, the `kLines` table is re-laid into columns. I check its entries and their order are unchanged, since the generated status constants depend on them.

The rules themselves probably live in the shared formatter configuration. That still needs a look, so it matches what the code now looks like.

For verification, this is a whitespace-only change. The useful checks are that the project builds cleanly and the existing tests for connection handling, login and script assembly pass without modification. A whitespace-insensitive comparison of each file should also come back empty. A formatter check run over these files should then report no further changes. That is what pins down that the style is stable rather than just reshuffled once.